When a run is paused, the simulator can only go forward one step at a time with Next step (F8). If I overshoot the interesting moment, I have to reset and run again from the start. I want a "step back" command in the Run menu, bound to Shift+F8, that returns the machine to exactly where it was before the last step. That covers tape, head, state, and the breakpoints' pass counters. When the run log is shown, the log should follow the rewind as well. The command should be available only while stepping back is possible.

Right now the engine only moves forward. StepOnce executes the core's pending rule, notifies the machine through CoreStepped, and LookUp then checks breakpoints and writes a log row. None of this keeps what the step overwrote, so there is nothing to rewind from. For each step I need to record the state, head position, left and right blank counts, tape length, the pending rule, the empty-symbol flag, and the one cell the step writes along with its old byte. Keeping a copy of the whole tape per step would be far too costly on long tapes, and the log already pays that cost by taking a tape snapshot for each row.

I'll keep these records in a fixed ring that stops allocating once it reaches its depth, so a running tick only overwrites an entry. Without the log, the depth is StepBackDepth (10000). With the log shown, it is tied to MaxCount so undo never reaches past the rows the log still holds. Breakpoint pass counters also need restoring. Only some steps ask breakpoints, so I'll store the counters in a separate deque keyed by step and trim it whenever the ring drops older steps. TBreakPointList needs PassCounts and SetPassCounts for this, and TMachine needs a CoreRewound that trims its tape view and re-compares every cell.

Undo history has to be cleared everywhere a run begins or ends: on entering NoMachine or Ready, in PrepareRun, and when StepOnce starts an inactive core. A run counter plus the step/position/before of the last write lets the log read the tape straight from the core. CanStepBack drives the menu item, refreshed on the machine's statusChanged signal because stepping by hand changes depth, not run state. A test should step, then step back, and check that the newest log row disappears while the row the limit had dropped comes back.